The error-text lookup should produce the system's wording for the codes the registry and filter registration now report, such as disk full, a corrupt registry database, a key marked for deletion, and "not supported on a directory". It should also do this when a code arrives wrapped as a Win32-derived result code. Without that, the specific failures surface as opaque numbers in logs and messages.

The registry is being hardened: over-deep nesting becomes a damaged file, and filter registration is expected to return the system's own reason (HRESULT_FROM_WIN32(ERROR_DIRECTORY)) instead of a blanket failure. Those reasons only help if Win32ErrorText can name them. Each message should be the usual platform sentence with no trailing newline. A wrapped code should be recognised as 0x8007 in the top half and unwrapped to its low 16 bits. I prefer unwrapping over keeping separate entries for each 0x8007xxxx value, because one table per system code stays the single source of wording.

The main edge case is that unwrapping must not strip high bits from just any failure code. 0x80040154 is in a different facility, so it must stay unknown, as must an unlisted plain code like 4242. Both need the fallback "Unknown error 0x" followed by eight uppercase hex digits. A table-driven test should pin the exact strings for plain codes, for wrapped codes, for zero, and for both unknown forms.